Fetching pages ignores the proxy the user has set up in their system. On Windows that is Internet Options, and on Linux it is GNOME's settings. Only the proxy environment variables work today, so anyone behind a proxy that is configured the usual way cannot reach the catalogue at all.

Fetches should go the way the system says. That covers a fixed proxy, per-scheme proxies, bypass lists, SOCKS, a proxy that needs a login, and a proxy script. When the first proxy in a list is dead, the next one should be tried. A script that never arrives should mean a direct connection. Environment variables should still win. A change to the settings should take effect from the next search or window load, not in the middle of one.

libcurl reads http_proxy, https_proxy, all_proxy and no_proxy from the environment and knows nothing else about proxies. The only per-action state is CancelScope, which carries a cancellation flag for fetches made on its thread. Nothing asks the desktop or the registry what proxy to use, so a machine configured through Internet Options or GNOME's panel goes direct and fails.

I want a query, ProxiesFor, that returns the ordered ways a fetch of a URL would try. An empty string means direct, and any other entry is a proxy string libcurl accepts. The query returns std::nullopt when an environment variable already names a proxy, and in that case libcurl keeps doing what it always did. FetchPage then walks that list, moving to the next way while the current one is refused, unknown or silent, all within the one fetch's limits.

Asking the system on every fetch could be expensive, because a proxy script has to be downloaded and run. Caching the answer forever would be wrong the other way, because a settings change would never apply. The natural unit is the user action, and CancelScope already marks one. So I widen it into FetchScope, which also holds a per-action map of answers keyed by scheme://host:port. The four result pages of a search then run a script once, and a change applies from the next action. Existing callers of CancelScope need the new name, including the hostile-page block in this test file.

There are several edge cases. https through an HTTP proxy has to use CONNECT, so the proxy sees catalogue.invalid:443. SOCKS should be socks5h, so the .invalid name is resolved by the proxy rather than locally. A login stays embedded in the proxy string, so the test checks the Basic header against a proxy that sends 407 without it. A bypass entry for 127.0.0.1 sends the request direct, in origin form. A script that never answers within the wait means direct. Wine's script runner keeps only the first proxy of a list, so on Windows that row expects just the dead proxy and an empty page.

On the test side, the server has to act as an HTTP proxy and let SOCKS5 clients through. Request::Target must take the second field of the request line rather than assume a fixed offset, so it also covers CONNECT and full URLs. The suite needs two helpers, UseSystemProxy, which writes the registry or calls gsettings, and SetVariable.

The test has to pin down each way the system can express a proxy, through a table of settings, expected ways, page text and the target the server saw. Because the system passes settings on asynchronously, each row first polls ProxiesFor until it matches. The polling runs on a separate thread so the query happens outside any user action and is not cached. A block inside one FetchScope checks the per-action rule: after switching the settings from a proxy to none and awaiting the change, the fetch still goes through the proxy, because the first answer holds for the action. The test clears no_proxy at the start and sets it back to "*" at the end, probably so the rest of the suite keeps connecting directly.